Pressing Stop during a scan does not end a verdict request that is already waiting. After the server answers 429, the client sleeps the full rate-limit wait before it retries. When a server accepts the connection but never answers, the client waits for the whole time-out. In both cases Stop seems to do nothing for up to 30 seconds. Stop should end such a request within a few seconds and report the stop as its failure, not as a network error. If Stop was pressed before the request starts, nothing should be sent.

Today request_verdict retries on 429 by calling sleep_ms, which is a single std::this_thread::sleep_for over the whole rate_limit_wait_ms. A curl transfer to a silent server also runs until libcurl's time-out. Neither path looks at the scan's stop state, so a stop has to wait for whichever of the two is running to end. The fix needs the HTTP client to see a stop flag. So init_http_client takes a pointer to the caller's std::atomic<bool>, and a helper reads it, treating a null pointer as "never stopped".

For the wait, I split the sleep into short steps with a deadline on steady_clock and check the flag before each step. I prefer this to a condition variable because the flag belongs to the caller and nobody notifies on it, so polling is simpler. For the transfer, libcurl's transfer-info callback is the natural hook. libcurl calls it while it connects and while it waits for a reply, and returning nonzero aborts the transfer with CURLE_ABORTED_BY_CALLBACK. Shrinking the time-out instead would break slow but honest servers. I only map that error code to the new stop error when the flag is actually set, so any other abort keeps its normal message. The loop also checks the flag at the top, so a flag that is already set sends nothing, and a stop during the wait never starts the retry.

Edge cases: a null flag pointer must behave exactly as before. The callback only fires about once a second, so the delay after Stop is roughly a second, not instant. CURLOPT_NOPROGRESS has to be turned off, or the callback is never called.

The test should use the product's default HttpClientTimings, so the 30-second wait and time-out are real. Against both a rate-limiting server and a delaying server, it sets the flag shortly after the first request arrives. It then asserts that the result is SERVER_REQUEST_STOPPED, that there was exactly one request, and that the call returned well under 5 seconds after the stop. A last case sets the flag before the call and expects zero requests. Other callers of init_http_client probably need updating to pass their stop flag.